The game-load test fixture has no way to reach the more-games screen. Tests cannot see the world's more-games object, so nobody can check that entering that page from the main menu builds it, lists some games, and that its close button returns to the main menu and frees it. The fixture also has no setup in which the memory renderer actually decodes the pictures the loaded sample uses, which picture-dependent tests need. Add both so that the more-games flow, and tests that rely on real image data, can be covered.

The fixture exposes protected members of CVadadiDazidevWorld through a test subclass, CLoadWorld, with using-declarations. These cover the audio engine, hint, menu dialog, popup and music manager, but not m_pMoreGames, so a test cannot ask whether that page exists or how many games it lists. I add one more using-declaration. The fixture also needs the C3DContainer definition, so I include engine3d/Container.h directly rather than rely on a transitive include.

Clicking is currently built into Walk. For each id it finds the node on the page container or the nav layer, reads its position, sets press and pointer coordinates, raises mouseReleased[0] for one Frame, then lowers it. Once the more-games page is open, its close button probably sits in that page's own container and not in the menu dialog, so Walk's lookup may not find it. I move the click into a ClickFrame(C3DContainer*) helper that Walk calls. A test can then click any node it holds. A null node keeps Walk's current behaviour of clicking the origin, which is how a node Walk fails to find is handled today. Walk still records Page() after each click, so its output does not change.

For images I add DecodedSampleTest on top of GameLoadTest. After the base SetUp, and unless the test has been skipped, it chooses a 3D module factory that builds a CMemoryEngine with SetDecodeImages(true), then asserts that Load() returns RES_OK. On failure it prints the captured log. The engine has to be chosen before Load, so I keep it in SetUp rather than in each test. The IsSkipped check matters: if the base skipped, for example because the sample is missing, the derived SetUp must not try to load anyway.

The world-menu test should pin down the whole flow. Walk to item 8 from page 0 of the main menu, stop the screenshot fade and run a Frame. Then check that m_pMoreGames is non-null, that the state is GS_MORE_GAMES, and that GetListedCount() is greater than zero. Then close, and check that the state is back to GS_MAIN_MENU and m_pMoreGames is null again.